The disclosure group's header is a plain tool button as far as screen readers can tell. It announces its title but gives no hint that it shows or hides content. It also does not say whether that content is currently open, and nothing is announced when the group opens or closes. Users of assistive technology should hear the header as an expandable button that reports its expanded state. They should also be told when that state changes, so that collapsible sections are usable without sight.

Today `DisclosureGroup` builds `header_` as a bare `QToolButton`. Qt's default accessible interface for it reports a button named by its text, with no expandable or expanded state. `setExpanded` only calls `applyExpanded` and emits `expandedChanged`, so nothing tells assistive technology that anything changed. The fix is to give the header an accessible interface that sets `expandable` always and `expanded` from `group()->isExpanded()`. I also want `setExpanded` to post a `QAccessibleStateChangeEvent` marking the `expanded` bit after applying the change.

To hang a custom interface on the header I need a type the factory can recognise. A small `DisclosureHeader` subclass with `Q_OBJECT` that holds its group does that. `qobject_cast` can then pick it out without touching other tool buttons. It also lets the state callback reach the group directly instead of walking parents. The `ButtonAccessible` helper takes a state-adjusting callback, and the week strip's day buttons now use it for their selected state. Reusing it here keeps the button name and press action consistent and avoids writing another `QAccessibleWidget` subclass. The class lives in an anonymous namespace inside the source file, so the file needs the `DisclosureGroup.moc` include for moc to run. I install the factory in the constructor, which probably matches how the other widgets do it. Repeated installs should be harmless, but that deserves a check.

The event goes out only past the early return, so setting the same state twice stays silent. A test should construct a group, query the header's accessible interface, and check that it is expandable and that its expanded state tracks `setExpanded`. It should also check that toggling delivers one state-change event with `expanded` set.